When a schedule file gives a dated entry a start or end year outside the range the device can store, reading it gives no warning. The year is quietly altered instead. The reader should keep the year as written and tell the user that it cannot be sent.

Until now, schedule years went into the item's year fields as the year modulo 100. A year such as 1990 or 2150 therefore came back as some other year and gave no sign of trouble. The year fields are now stored as an offset from kDeviceFirstYear, and SchStartDay and SchEndDay rebuild the full year through a signed cast. So in ReadSchedule, once the entry's dates are parsed and set, I can read both days back from the item and get the year as written. If a year is below kDeviceFirstYear or above kDeviceLastYear, I add a note under kSchedule and the entry's key, using SchYearOutsideText. That text says whether it is the start or end year and gives the allowed range. I report these through notes rather than throwing, unlike a bad date, so the rest of the file still loads.

Every-year entries are skipped, because a zero year there means "any year". Refusing to send such entries probably belongs to the send path, which still needs a look. Tests should cover four cases. A year just inside each bound gives no note. A year just outside gives one note per bad end, start and end separately. An every-year entry gives none. The read-back year equals the year in the file.